Every query for the system process list rereads /proc for every process, even though most processes are idle and their figures have not moved since the last query. On machines with many processes this makes repeated listings needlessly slow. Idle processes should be answered from what was already read, and the figures must stay correct. The parent process id should also agree between the process list and the basic information query for a single process.

Today a snapshot is just a number from BeginSnapshot, and KnownProcesses::Read always reads a process's stat before it decides whether status or transfers need reading. In this file, BasicInformation calls LatestStat() only to get parentPid, and the process table takes its parent id from the stat too. I want Read to skip /proc entirely when ProcessRuntime shows the processor clock unchanged to the nanosecond, reusing the cached reading. A process that has not run can still lose resident pages to reclaim. So BeginSnapshot becomes a Snapshot carrying the reclaimed-page count from /proc/vmstat, and a cached entry is trusted only if its count matches. Comparing the stat text instead would still cost the read I am trying to avoid. Pid reuse is covered because a new process under the same id will not match the exact runtime. Nice values, and files truncated under a process's mappings, can change while it idles. Those show up once it runs again.

The parent id is the catch. Reparenting changes stat's parentPid without the child running, so a cached stat would go stale. Windows reports the creator anyway, so I will take the parent from the identity, which is read once. BasicInformation will call process.ParentPid(). I still need to check that it returns the identity's value and not a fresh stat. Here I will pass the Snapshot to ReadProcessTable, and snapshot.number to EndSnapshot. Tests should cover three things. An idle process read twice gives identical figures without a reread. A change in the reclaim count forces a reread. After the parent exits, both queries report the same parent id.